The category chooser lists areas and special categories such as cleared, not cleared and search, but it gives no hint of how far along each one is. Users have to pick an entry and scan its rows to judge their progress. Each entry in the open list should show its cleared-over-shown count, right-aligned and greyed beside the name. The chosen entry's count should also show in the window, and both should stay current whenever clear states change, a save happens or another program rewrites the clear list.

Today ChooserModel serves only the entry text under Qt::DisplayRole and the category code under code_role, and the combo box paints entries with its default delegate. I want the figures to live in the same shared model so they are held once, like the entry labels. So the model takes a vector of Progress through setProgress, exposes it under a new progress_role as "cleared/shown", and emits dataChanged over all rows for that role. A separate progress(int) accessor returns an empty Progress for a negative or out-of-range index, because selected_entry can be -1. data() returns nothing for rows beyond the figures, so the figures can lag the entry count briefly without breaking anything.

A custom ChooserDelegate draws the figures over the standard item. I could have folded them into the display text, but that would alter the text the combo shows when closed. The delegate uses the disabled text colour, or the highlighted text colour on selected rows, and sizeHint widens the row by a gap plus the width of the figures. The view recomputes the list's minimum width from sizeHintForColumn after each refresh. It also refreshes on initial update, save, activation, and a real clear-state change. Tests should pin down that chooser_progress counts per area prefix and per special code, that search counts only while a search text is set, and that an out-of-range index yields zero figures.